The soft-renderer tests still load the renderer module by hand, repeating the load-and-lookup code that the shared test helper already has, and they save screenshots through a method on the renderer itself. Screenshot writing is moving out of the renderer: the renderer should only hand back its pixels, and the application side writes the file. Update these tests to match. They should use the shared loader, which also checks the module's kind. They should prove the same things as before: golden-scene equality, TGA output the engine reads back, and failure with no picture or a bad path.

Today this test file has its own `Module()` that fetches the shared-object loader, loads "RendererSoft.so", looks up the get-interface entry and wraps the result with `XRenderer::FromModule`. The test-support helper `TestSupport::SoftRenderer()` does the same job. The benches carry a third and fourth copy. That helper is being switched to `LoadModuleOfKind` with `XRenderer::kModuleKind`, so that a module of the wrong kind is refused rather than reinterpreted. If this file keeps its private copy, it skips that check and drifts from everyone else. I keep `Module()` as a one-line forward to `TestSupport::SoftRenderer()` rather than rewriting every call site. The fixture and the tests that call it stay untouched, and the loading logic lives in one place.

The bigger reason to touch the file is screenshots. Several tests here call `SaveScreenshot` on the renderer with a path. That makes each renderer plugin responsible for choosing a file format and doing file I/O. The direction elsewhere is visible in the test-support `Screenshot()` helper. It no longer goes through a temp TGA file. It asks the renderer for `ReadPixels(image)`, checks that the image has at least 24 bits per pixel, and masks each pixel to RGB. So the renderer exposes pixels, and writing a TGA becomes an application-level function that takes the renderer and a path. I include the application screenshot header and call that function as `SaveScreenshot(renderer, path)` with a `std::string`. That also removes the `.c_str()` noise.

Most call sites translate directly: `Shot()`, the golden-scene test that writes two files and compares their bytes, and the TGA test. Those assertions keep their meaning, because they still check the file the engine produces. The byte-for-byte repeat and the comparison with the reference scene are the tests I care most about. They pin down that moving the file writing out of the plugin does not change a single output byte. The TGA test also keeps checking that `IdentifyFile` reports "TGA Image", that the size matches, and that the alpha of the half-transparent pixel never reaches the file, so `p.At(5, 7)` stays 0xFFEEDD. If the new writer dropped alpha differently, this is where it would show.

The failure cases need some thought. The test with no picture used to expect `SaveScreenshot` to fail on an uninitialised renderer. That is really a statement about the renderer having nothing to give. Now the renderer's only part is handing over pixels, so I express it directly: `ReadPixels` into an empty `ImageData` must return false. That keeps the test about the plugin, not about the app-side writer. It stays under the `LogCapture`, so any log output it produces is captured as before. The texture-creation check after it is unchanged.

The path failures, a missing folder and an empty string, belong to the writer now. I keep them in the TGA test, calling the free function, and still expect false for both. Whether this file should own those cases, or a test of the screenshot writer itself should, is worth a look later. For now they stay, so the coverage doesn't disappear.

Alongside this, I include the module-slot header that the loader and module-kind machinery come from, and the soft-renderer support header for the shared loader. The renderer interface presumably loses its `SaveScreenshot` method elsewhere. Any other caller of it, whether the framework, the other renderer plugins or other tests, still needs a look to make sure nothing depends on the old method.